The Redis server version parser still converts each numeric component with strtol on a temporary string copy, while the rest of the project is moving to one shared decimal-parsing helper. Version numbers should go through that shared path so number parsing behaves the same everywhere.

Today readNumber scans a run of digits starting at *pos. It rejects an empty run or one longer than 9 digits. It then copies that run into a new std::string and hands it to std::strtol with base 10. The helper decimalInt32 in platform/decimal.h already takes a std::string_view and clamps at the int32 maximum, and other call sites are switching to it. So I can pass a view of the same slice and skip both the copy and the cstdlib dependency. The helper returns a 32-bit value, and the result is stored into the long out-parameter.

The 9-digit cap means the value never goes above 999,999,999, so the clamp in decimalInt32 is never reached. The digit check runs before the call, so the helper only ever sees digits. I still need to check that nothing else in this file uses cstdlib before I drop the include. A test should cover an ordinary "7.2.4", a 9-digit component parsed exactly, a 10-digit component rejected, and probably a leading zero such as "07", which strtol read as 7.